The face-number counter only has a test showing that successive numbers go up by one and start at least at 1. Nothing checks that a fresh run hands out 1 first and then 2. A regression in the starting value could slip through, so that guarantee needs a test.

The current FaceN test calls NextFaceN, checks the result is at least 1, and checks the next call returns one more. That cannot pin the starting value, because other tests in the same binary also draw numbers, so by the time it runs the counter may be anywhere. To assert that the very first number is 1, I need a process where nothing has touched the counter yet.

A death test gives me that. It runs the body in a child. With the "threadsafe" style the child re-executes the test binary and runs only this test, so the counter starts fresh there, whereas the default "fast" style forks the current state and could inherit a counter already advanced. Inside the child I call NextFaceN twice and exit 0 only if I get 1 and then 2, then expect exit code 0. That needs std::exit, so cstdlib must be included. I set the style flag with GTEST_FLAG_SET. That probably changes it for later death tests in the binary too, which still needs a look.